The levels-file API mixes naming styles: calls like levelsfilebytes, parselevelsfile, storelevelsfile and loadlevelsfile are all lowercase, unlike the camelCase used elsewhere. I want those calls, and the related store and config helpers, to use camelCase consistently, so the API is easier to read and search.

This file is a benchmark. It calls levelsfilebytes twice: once in BM_EditorFrame100WithRecovery to build a RecoverySnapshot, and once inside the BM_RecoverySnapshot loop under DoNotOptimize. The header declares loadlevelsfile, parselevelsfile, storelevelsfile and levelsfilebytes. In the same work, initstore, initgameconfig, gameconfigtext and importsupaplexlevel become camelCase too. Once the header declarations are renamed, every caller has to follow, or the build breaks. Other names keep the lowercase style for now, such as readlevelsfile, writelevelsfile, writeshortstring and resetstore. I keep this step to the chosen set rather than renaming everything at once.

The callers to update are this benchmark, the fuzzer, the seed generator, the recovery and undo tests, and the scene fixture. The ByteReader class also leaves the header, so anything that still uses it from there needs a look. This is a rename, plus dropping ByteReader from the header, with no change in behaviour, so the existing tests, including the random undo session and the fuzzer's round-trip check of the count and levels, are enough to confirm it. A clean build is the real check.